The round-trip fuzz check aborts on valid input when a decoded record holds a floating-point field. It encodes the decoded value to text, decodes that text again, re-encodes it, and compares the two encoded strings byte for byte. Reparsing a double can land one unit in the last place away from its shortest form, so the strings differ and the harness reports a crash that is not a real bug. The check should still catch real encode/decode mismatches, but it should treat doubles that agree to within a tiny relative tolerance as equal.

Today `check<T>` decodes the fuzz input into `T`. For encodable types it calls `json::encode` to produce a string, feeds that string back through `json::decode<T>`, encodes again, and aborts when `*second != *first`. That string equality is too strict. Boost.JSON's number parsing may come back one ulp off a double's shortest representation, so the second serialization can print a slightly different digit string even though the codec is correct. All other value kinds round-trip exactly, so doubles are the only source of false aborts.

I'd rather compare structured values than strings. I'll switch to `json::encodeValue` to get a `boost::json::value` for each encoding and still push the first one through text with `json::serialize`, so the text parse stays under test. Then I compare the two values with a recursive `sameJson`. If either side is a double, both must be numbers and must agree within 1e-12 relative to the larger magnitude. That also covers a value that serializes as an integer on one pass and a double on the next, which probably can't happen but costs nothing to allow. Objects must have the same size and every key must be present with an equal value, so member order doesn't matter. Arrays are compared element by element. Any other pair must match kind and then compare with `==`. Loosening the string compare with something like normalization would be fragile. Walking the tree keeps exact checks everywhere except on doubles.

One edge case: when both doubles are zero the tolerance is zero, and `0 <= 0` still holds. Non-finite values can't show up, because the existing abort already assumes decoded values are finite. I need `<cmath>` and `<algorithm>` for `fabs` and `max`. To test it, an input whose double reparses one ulp off should no longer abort, while a changed integer or string field still should.